In the command interpreter, `tap "<text>"` is unreliable when more than one view shows that text. On the gift search screen, for example, the title and the button both read "搜索", and a script cannot be sure the button gets pressed. When several views show the text, the tap should press the button and print a note naming the view it tapped and how many views show the text. When only one view shows it, the command should print nothing.

I need to check how the interpreter resolves a text tap today when it finds several matches. It probably takes whichever match it finds first. On the search screen that may be the title label, so the tap does nothing, the results screen never opens, and no failure is reported. I could make an ambiguous text a failure, or make scripts pass an index. Either would break existing scripts that work now. Picking a match silently hides the choice from the user. So the tap should prefer the view that can act on a tap, such as the Button, and report it. The note should say the view's type, the text, and how many views show it, so a reader can tell what happened. Matches where nothing is tappable still need a look.

The test reaches the search screen through the portal server: it dismisses the prompt, taps the search image and types "星海". It then taps "搜索" and checks four things. A GiftSearchingResultsPageViewController is on top. The output starts with "note: tapped Button (" and contains "\"搜索\", one of 2 views showing it". The failure count stays at zero. Finally, after going back twice, tapping "独家", which only one view shows, must print an empty string.